Image layers cannot have their pixels edited from a script today. We want an operation that edits an image layer's pixels in place. For an animated layer it should edit every frame. It should also be able to blend in another image file. It must return a readable message when it cannot proceed: no surface, pixels not held in memory, the blend image not found, or the blend image economized. Cached images are shared by every layer that loaded the same name. Editing one layer must not silently change the others, and frames shared between a layer's two pages must not be edited twice.

Right now the layer can apply basic properties to its back page through ApplyProperties, but nothing touches a layer's pixels. Pixel editing needs more thought than a property. First, the layer's two pages share a surface. Second, an image layer may hold a CAnimationLayer on either page, and its frames are the real pictures. Third, most surfaces come from the image cache, so several layers may hold the very same pixels.

I'll start by collecting the targets. This only applies when kind_ is kImage. For each page, if contents_ is an animation, I gather its frames from GetFrames and deduplicate them by pointer. If neither page is animated, the target is the layer itself. Then I validate every target up front: a missing surface or pixels not held in memory return a message before anything is edited. The animated and plain cases get different messages, so the user knows whether a frame or the layer was at fault. In blend mode the file is fetched the same way before any editing starts, with its own messages for not found and not in memory.

For the blend source I'll use the new CSurfaceManager::Lease rather than GetImage paired with ReleaseImage. A lease releases the image when the last copy of the pointer goes, so I don't have to pair calls by hand on every return path. For the pictures being edited, the key question is ownership. If IsLeased says the cache owns the surface, writing into it would change every layer that loaded that name. In that case, or when the surface isn't 4 bytes per pixel, I make a copy with CopyForEditing and give the copy to the target via SetSurface. Editing in place would be simpler, but it would corrupt the cache.

The two pages can reference the same frames, so I keep a map from the original surface to the edited one. When a later target shares an original, it just gets the already edited surface and isn't edited a second time. Lock returning nonzero skips that surface, and the blend image's lock is handled the same way. The blend image is unlocked after each edit. One rough edge is that a failing copy returns partway, after earlier frames are already edited. Afterwards MarkDirty(kDirtyAppearance) so prepared pictures and the animation's current frame get redone. The header needs the declaration and message constants if they aren't there yet. The tag that drives this still needs a look to confirm it routes here.

Tests should pin down several cases:
- A layer whose image is cached gets a private copy, and a second layer loading the same name keeps its original pixels.
- An animation whose frames are shared across both pages has each picture edited exactly once.
- Blend mode with a missing file returns the image-not-found message.
- Blend mode with an image whose pixels aren't held in memory returns the economized message.
- A non-image layer returns the no-surface message.